The screen-layout tests only check window shapes: landscape, portrait, square and very tall. Nobody checks how the game looks at phone sizes, held upright or on their side. On a narrow upright phone the menu's score lists can end up over the difficulty buttons or the title word. In play, the round line can sit on the pause button and the total can sit on the gems. The pause panel's buttons can also fall partly off screen. I want the layout checked at phone shapes too, so that each control stays whole and nothing is written over another.

Today the layout test walks a fixed list of window shapes: 640x480, 480x640, 800x600, 1280x720, 1280x960, 630x630 and 640x1300. For each one it reads the display list and checks that every text cell and the title word stay inside the window with a margin, and that the high-score notice sits inside its box. It never checks one drawn thing against another. A score written over a button passes as long as both are on screen. None of those shapes is as narrow as a phone held upright. At that width the game's score panel no longer fits beside the difficulty buttons, so the menu has to fall back to placing the lists elsewhere, and that fallback is untested.

First I extend the shared shape list with four phone shapes: 390x844 and 360x800 upright, and 844x390 and 800x360 on their side. The existing inside-the-window test then covers them at no extra cost.

The overlap checks go in a separate test. Running them at the plain window shapes would assert more than the layout work promises. I reuse the existing Boxes reader, which already turns text records into character cells and image records into frames. I add an Overlap helper that uses strict comparisons, so cells that only touch at an edge do not count. I also add a counter that reports every text cell lying over a record of a given image slot. Each overlap gets its own failure line with coordinates, because knowing which cell hit which image is what makes a layout failure fixable.

The phone test has four phases at each phone shape. In the menu, after the settle updates, no text may cover the difficulty buttons or the logo slot. The buttons slot is 95; the logo slot comes from kLogo. Next the test starts a game and pushes the score to its worst case: score at the int maximum, shownScore equal to it so no easing hides the width, and roundScore at 99999. It waits for the board to fall in, bounded at 400 steps. Then it checks that no text covers the icons slot, 97, which holds the pause button, and that no text covers slot 1, the gems. Last it opens the pause panel and checks that every icon frame lies within vl_Korvane_jscrw by vl_Korvane_jscrh.

Between shapes I have to hand the game back cleanly. I clear the pause fields, set gameOverFlag, and step, bounded at 200, until the game is back in mode 1. Without that, the next ReadyInMenu could start from the wrong mode. If there is no generated data folder, the test skips, as the existing one does. At the end the test restores the 640x480 menu so later tests start from the usual state.

The fixes belong in the menu and game drawing code. The menu needs the lists placed right of the buttons and below the title word, at a fitting size and row count. The round line needs to sit clear of the pause button, and the total needs to keep clear of the gems' drawn part rather than the whole cell. This test is what pins down that those placements hold at each phone shape.